A table object's record-lock bitmaps are allocated when the object is made and freed when it goes. Transactions create and destroy table objects every time, and appends lock records at the table's end, so the bitmap memory is faulted in and returned to the system on each transaction. The database should reuse that memory across table objects instead of paying this cost every time.

Right now the TDataTable constructor calls SetSize(8192) on lockedRecords_, deferredUnlocks_ and notedLocks_. The destructor never returns them anywhere, so their memory goes with the object. A transaction that locks appended records grows these bitmaps to the end of the table, and that large allocation is thrown away at the end of every transaction. I want the database to keep one spare set. The destructor resizes the three bitmaps back to 8192, which keeps the allocated memory, and hands them to TDataDirectory::KeepLockBitmaps. That function clears the set and swaps it in, unless it already holds a set that is at least as large. The constructor swaps a kept set in through TakeLockBitmaps before its own SetSize.

Swapping needs a noexcept TRecordsBitmap::Swap. The spare array has to be declared before tables_ so it is still alive when the tables are destroyed. A test should check that a table made after a large-lock transaction starts with no bits set and a size of 8192, while its AllocatedBytes stays at the larger value.